The joined-rules tests still pin the exact messages a joined client sends to the host when its local avatar's input changes and when it leaves the game. That behaviour is being reworked, so this file should stop asserting that message sequence and keep testing only what these rules still own.

The test InputAndLeavingAreReportedToTheHost does the following in order. It adds an avatar at (5, 6) and makes it CGame's localAvatar. It sets fire to 1 and calls avatarInputChanged and then leaveGame on currentArbiter(). It then expects the RecordingClient to have sent exactly two messages to peer 0: an encodeAvatarState payload tagged SEND_STATE_TO_HOST, followed by an encodeAvatarRemove payload tagged SEND_AVATAR_REMOVE. This is probably no longer the contract for a joined arbiter once the related changes land. Left in place, it would either fail or lock in the old ordering and routing.

I could rewrite the expected vector to match the new flow. But if reporting to the host moves out of these rules, a rewritten test would only re-pin behaviour in the wrong place, so I am dropping it. The other JoinedRules tests, starting with BulletsVanishAtOtherAvatarsDeadOrAlive, stay as they are. I still need to check whether encodeAvatarState, encodeAvatarRemove and the client->sent recording are used by any remaining test here. I also need to make sure that input and leave reporting is covered wherever it now lives.